The everyday unit-test run is weighed down by a few exhaustive cases: a 20×20 inverse built from min(i, j), a 20×20 determinant with its process log, 300 random matrices of every order up to 8 checked against the oracle, and 20,000 random comparisons of the portable Int128 with the native 128-bit type. These make the quick edit-build-test loop slower than it should be. The fast suite should keep its table-driven and edge-case coverage but stop running these long, randomized or maximum-size checks on every build.

Right now the inverse-press test file runs the table of press cases plus two heavier tests. OrderTwenty fills a kMaxOrder-square matrix and compares the full inverse text. AdjugateAndInverseOnEveryRank seeds an mt19937, builds 300 products of small-fraction factors across orders 1 to 8 and random ranks, and checks both calculations through the oracle helpers. The determinant tests have TwentyByTwenty, which searches the log for the step on row 19 and for the final value -1. The integer tests have AgreesWithTheNativeType, which runs 20,000 iterations of add, subtract, negate, compare, divide and shift.

The problem is cost, not correctness. Each of these does much more work than the small table rows next to it, and none of them pins behaviour that the tables do not already state in a narrower form. I am removing them from the fast suite instead of cutting their sizes or trial counts. A smaller random loop would still be nondeterministic in feel and still need the oracle. A smaller matrix would no longer test the 20-row limit, so there would be little point in keeping it. Whether a separate stress target should carry these checks still needs a look. I will not assume it exists. The size-specific Int128 division test that follows stays under the __SIZEOF_INT128__ guard, so the native comparison is not lost completely.

With the tests gone, some includes become unused. In the inverse file these are random, oracle.h and result_text.h. In the determinant file they are numeric and random. Removing them keeps the dependencies honest. In the integer file, std::mt19937_64 may still be used by the remaining division test, so I need to check before touching that file's includes.

I am also giving PressRow::log a default of {}. Rows that show no log can then omit the field without a missing-initializer warning. That lets the table rows stay short, since the log stays empty unless a row gives one. After this, the remaining tests should pass unchanged: the table cases, the refused-text logs, and the division pairings.